Today the player lets a game create display objects without any limit. A runaway library or timeline can keep making them until memory runs out. The player should cap how many are alive at once. Past the cap, creating another should fail the way Flash does, with its out-of-memory error. This should be reported once, and play should continue rather than the player crashing.

Right now Player::displayObjectCreated only handles the document clip: it checks documentPending_ and remembers the first object made by startDocument. It does no counting. I will keep a count of live display objects and check it against a limit in the config, defaulting to kMaxDisplayObjects. When the count is at or above the limit, the function throws flash::Error with code kOutOfMemory (1000) and the message "The system is out of memory." Because it throws before incrementing, the object is never counted. I put the check ahead of the documentPending_ handling, so a refused object cannot become the document clip. I warn only the first time, using a displayCapReported_ flag, because logging on every frame would flood the output.

Throwing is better than returning null, because a caller may expect a real object. A thrown error behaves like Flash's own and can be caught. MovieClip::applyFrame catches this code and skips the placement, so the frame keeps applying. The count only works if every display object's destruction calls displayObjectDestroyed. I still need to check that each destruction path does. Tests should pin down three things: a small cap triggers error 1000, the warning appears exactly once, and the count drops again when objects are destroyed.